The in-memory test transport hands back every reply intact, so tests cannot show what the program does when the serial line garbles a reply, for example fields that are not four hex digits. Tests need a way to have replies arrive damaged, so that reporting of bad fields and of damaged replies can be pinned down.

Today MemoryTransport builds the replies from the ReaderModel and hands each one back in kPiece-sized pieces through zero-delay timers, as a serial line would. The Faults struct lets a test make the device silent, make it vanish on a given code, and watch each frame going out through `written`. Nothing lets a test change what comes back, so the code that reports fields which are not four hex digits, and notes a damaged reply in the status tooltip, has no way to be driven in a test. I add a `damage` callback to Faults that takes a reply and returns what the line delivers. The reply loop has to take each reply by value, not by const reference, so it can be replaced before it is cut into pieces.

Damage is applied before the split, so the result still arrives piece by piece. Silent and closed-port behaviour stays as it is. A damaged reply may come out shorter or longer; slicing by size handles both. Tests should check that a corrupted settings word shows up in the port result's badFields and in the status note, and that an unset callback changes nothing.